When the plugin unloads while a route is still on the map, its error log names the routed marker badly: a marker without a name shows up only by its category, or as nothing at all, not by the place the list calls it. Separately, a route can be started to a marker whose stored position is not a finite number, which the map cannot show. The unload warning should name the routed marker the way the list does. Routing to a marker the map cannot show should be refused, and the route prompt should be off on such rows.

Today `start_route` takes only the state and an index. It checks the index against `state.markers.length` and nothing else, then clears the game's multi-route and begins a new one at the marker's position. A marker read from the file with a NaN or infinite position gets routed like any other. Labels come from `shown_marker_label` in this file. For a marker with no name, it asks `named_location_at_coords` for the place, which calls the game. `forget_route_at_unload` cannot call the game, so it passes a null place to `marker_label`. An unnamed marker then loses the place part of its label, and the label can even come back null and log as empty.

The place is the only part of the label that needs the game, so the fix is to capture it while calls are still allowed. That means when the route starts. I can't keep the pointer the lookup returns, because the game's text does not last. So I'll copy it into a fixed buffer in `state.route` and have one label function, `routed_marker_label`, build the routed marker's label from the category table, the marker and that kept place. The unload path then uses that label and makes no call to the game. I considered looking the place up again at unload, but the existing comment already rules that out, and rightly.

The copy has to handle a place longer than the buffer. I'll cut it one byte short of capacity, then step back over UTF-8 continuation bytes, the ones matching 10xxxxxx, so the text never ends halfway through a character. A named marker gets no place from `marker_place`, which returns null, so the buffer is left empty. That creates one gap. If the routed marker is renamed to no name while the route is active, there is no kept place to fall back on. So a rename hook looks the place up again, but only when the buffer is empty and the route leads to that index. A marker never moves, so a place already kept stays correct, and the hook can skip the game call in that case.

For the position problem, `routable` checks `position_is_finite`. `start_route` now returns false both for a bad index and for an unroutable marker, and it takes the `RunContext` it needs for the lookup. In the menu's `route_input`, the prompt should be enabled only when the selection names a row whose marker is routable, not whenever the list is non-empty. The row's centre text should stop showing a distance for a non-finite position, since a figure like "0m" would mislead.

Other code has to follow. `shown_marker_label` moves next to the place lookups and takes a `PlaceLookup` mode, noted or quiet, so this file, the list rows and the category-move log can share it. Every caller of `start_route` needs the new signature, and should probably respect the returned bool. Whatever code renames markers has to call the new rename hook. I still need to check that every rename path does, including clearing a name.

Tests should cover these cases:
- `start_route` refuses a marker with a NaN or infinite coordinate, returns false, and leaves `route.active` unset.
- An unnamed routed marker's unload log carries the kept place without any game call.
- A place longer than the buffer is cut on a character boundary and stays null-terminated.
- A named marker keeps an empty buffer.
- Clearing the routed marker's name fills the buffer.
- Renaming the routed marker when a place is already kept leaves that place unchanged.